When a player peeks at a covered card, with a right click or Shift+F10, the card flashes inverted. Today a screen reader hears each flash as the card being selected and then deselected. The peek is really a look at that card, so the reader should hear it as the focus, with the card's name and place, and not as a selection. When the peek ends, the reader should be brought back to the card or button under the keyboard cursor, so a blind player knows where the keyboard is again.

Right now the peek's flash steps call SetHighlight on the card, which sets `highlighted`. TCardWindow exposes `highlighted` directly as the accessible `selected` state. It puts "selected" in accessibleSelectionText, and it feeds `highlighted` into syncAccessibility's `Shown` snapshot, where a change raises a selection announcement. So a reader reports a selection flickering on and off, which is wrong.

I don't want to paint the flash some other way. It should keep looking exactly like a selected card, so `highlighted` still has to be set. I'll give the card its own peeking state and a setter that sets both the flag and `highlighted`, then refreshes. Every accessible view of selection will mask `highlighted` with `!peeking_`: the state, the selection text, and the syncAccessibility snapshot. The state reports `focused` while peeking. The setter sends a Focus event when the peek starts and a focused state-change event when it ends. It skips both when the card already holds the keyboard cursor, because that card is the focus already and there is nothing new to say.

On the game side, the flash steps switch to the setter. When a peek ends on a card other than the cursor's widget, the reader has to be told where the cursor is again. The Focus-event code in TGameWindow::event is the same logic, so I'll factor it out and have both places call it. The FreeCell keyboard test should check, on every flash, that the card is focused and not selected, and that its description is still "Column 5".